The fuzzer's decimal-digits case does not produce what its comment promises. It is meant to give a few significant digits times a power of ten near where fixed and exponent notation are about the same length. In practice it yields long significands, only positive values, and exponents so wide that most inputs land far from that boundary or overflow and underflow. The number formatter is gaining a faster route for values with short digits, so the fuzzer needs to reach short, long and signed decimals in the range that route covers.

Case 3 today takes `fraction % 100000000000000000` as the significand and `(bits >> 53 & 1023) - 512` as the exponent. Since `fraction` is probably the 52-bit field, the modulus almost never bites, so the digit count is mostly 15 or 16 and short significands like 25 or 3 are rare. The exponent spans hundreds of decades, so little lands near the fixed/exponent crossover, and there is never a minus sign. That leaves the new `shortDigits` path in the number text code, which handles values in [2^-25, 2^52) with up to 15 digits (many of 16) and otherwise hands off to Dragonbox, poorly exercised. The boundaries I care about are 15 versus 16 and 17 digits, trailing zeros for `dropTrailingZeros`, and both signs.

I pick the digit count from 1 to 17 with the top five bits, reduce the low 58 bits modulo 10^digits using a small table of powers of ten, and take the sign from the high bit of `data[0]`. I keep both exponent regimes. When a tenth byte is present it sets the exponent to `data[9] % 64 - 40`, a narrow band that covers the crossover and the fast path's range. Without it, the old wide range around ±512 remains, so over- and underflow are still tried. The header comment must be changed to match.

Edge cases: a zero significand gives zero or minus zero, which the formatter handles on its own branch. The longest text is a sign, 17 digits, 'e' and a signed three-digit exponent, well within the 64-byte buffer. The checks should show that short-digit values formatted on the fast path read back exactly and match what Dragonbox would produce. This needs a look at what the harness actually compares.